Folders and files whose names are not valid UTF-8 (named in another encoding) get skipped or mangled. This happens when a tree is searched, when a path is passed on the command line, and when one is picked in a dialog. Very large or slow folders also freeze the window while they are listed. Such names should be found and opened like any other, and listing should not block the UI.

Today the folder search lists entries with QDirIterator and decides which ones to enter by calling Platform::isPlainFolder on a QFileInfo. QFileInfo goes through QString, so a name that is not UTF-8 does not round-trip. The later open of that path fails, and the folder drops out of the search. I am moving the listing to std::filesystem::directory_iterator, which keeps names byte for byte. isPlainFolder will take a std::filesystem::directory_entry. On non-Windows it will answer from what the listing already knows (is_symlink, is_directory, a leading dot), so there is no extra disk access per entry. On Windows it will pass entry.path() straight to GetFileAttributesW. Having one signature keeps every caller on the same lossless path type.

This test therefore has to build its directory_entry through NativePath::toFileSystem, from root.filePath(entry), so it exercises the same conversion the search uses. The existing rows still need to hold: the real folder is plain, the symlink is not, and the file is not. A row with a non-UTF-8 folder name would probably be worth adding later.